The plugin's parameter state, meaning the value tree and its undo history, can still be written on the message thread by the framework's own periodic flush timer. That write is not under the parameter layer's lock. When a host thread changes parameters or loads a saved state at the same moment, the tree can be written from two threads at once. Every write to the value tree should happen under the layer's lock, whether it comes from the host, the editor, or a state load. The framework timer that could write it on its own should never run.

The parameter layer, QvParamBase, already serialises its own work through getLayerLock, and the existing thread tests cover a control change meeting a host thread that holds the layer. The framework's AudioProcessorValueTreeState also starts a flush timer while it builds its state. When that timer fires, it pushes parameter values into the value tree on the message thread, at whatever moment it likes and without taking our lock. That is the remaining path that writes the tree unguarded. I need to stop that timer, probably right after the state is built, because nothing else starts it again. The layer then has to do the flushing itself, under its lock, wherever a host, editor or state load change lands in the tree. Wrapping the framework timer in our lock is not possible from outside. Stopping it and owning the flush keeps every write on one path.

Edge cases are a host thread changing values while timers fire in between, editor changes pumped on the message thread, and setStateInformation called on a host thread while the message loop runs. The state load replaces the tree, so the listener has to stay attached to the state object and still see property changes afterwards. The flush path in the layer also needs checking so that it records undo under the same lock.

The test casts the value tree state to juce::Timer to check that the flush timer is not running after construction and is still not running at the end. It attaches a ValueTree::Listener that records the "id" of any property change made while the layer lock is not held by the current thread, with a mutex because these callbacks can come from several threads. It then runs spaced host changes beside the message loop, editor changes with message pumping, and a state load on a host thread. After settleTimers it expects the unlocked list to be empty and reports any ids it caught.